The fault catalogue never has a tool answer in bytes that are not UTF-8. A localised clock tool that prints its date line in Latin-1 is a real case. The daemon shows that line in status.json and the metrics, and today nothing checks how it copes. I want such faults in the random runs, including one aimed at ntptime's date line, and they must not be counted as faults that may make a load wrong.

Right now tool_fault builds a source for one mode of a picked tool. It marks it as able to spoil loads when the tool is ntptime or spiWrite and the mode is not "missing". fault_catalogue adds two faults for each of "missing", "hang" and "garbage". The board model is getting a latin1 mode that changes only the second letter of ASCII letter words of three or more letters and leaves numbers and words with digits alone. So the figures the daemon reads stay whole, and a latin1 fault should never be expected to make a load wrong. If I add "latin1" to the mode loop as things stand, the "mode != missing" test would wrongly count it. So I'm turning that condition into an explicit list, hang or garbage, and a comment will say why Latin-1 words are harmless.

The random pick of tools may not land on ntptime, and the date line is the case that matters, the one status.json shows. So I'm also adding a fixed "tool latin1 ntptime" fault with the ntptime latin1 and ok commands, flagged as not touching loads. The end-to-end test should pin this down. The same worker keeps serving. status.json shows U+FFFD in the date where the status file keeps the 0xE9 byte. The metrics file still passes the format check, and the wrong load count stays at zero.